Paths from the manifest are still accepted when Windows would read them as a different file or as a device. A name ending in a dot or blank ("a." is "a" there), or one such as "con" or "nul.txt", gets through. These names should be refused on every system, so that an install behaves the same everywhere.

Today IsSafeRelativePath splits on "\" and "/". It refuses empty, "." and ".." components, drive letters, ":" and control characters, but nothing Windows-specific. Windows drops a trailing dot or blank, so I can refuse any component whose last character is '.' or ' '. That check also covers "." and "..", which lets it replace the old explicit comparisons.

For devices I want a separate IsWindowsDeviceName, declared in the header so tests can pin it down directly. It takes the name up to the first "." or ":" and trims trailing blanks, so "con .txt" and "aux.tar.gz" match. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, ignoring letter case, and also accepts COM or LPT followed by a single digit from 1 to 9. COM0, LPT0, com10, "x.con" and ".nul" stay ordinary. The superscript-digit forms cannot come from Windows-1251 text: bytes B9 and B3 are other letters there.

Tests should try every name whole, as a middle folder and as the last component, with both separators. They should also check that "COM1.x" is a device and "COM1x" is not.